The territory census looks up a series' numbers for a year in two places that do the same thing: once for a whole series, and once, copied inline, for the prepared parts of a series when it is added. The two can drift apart, and a fix to one would silently miss the other. The census also still accepts a raw series next to a prepared one, so there are two ways in. I want one year lookup, one way of adding a series, and no change in what the census reports. The same kind of cleanup applies to repeated drawing and wording code.

Today `TerritoryCensus::in(const table::Series &, qint32)` takes the first year from `s.years.front()`. It returns an empty `Year` when the series has no values or the year falls outside `[first, first + n)`. Otherwise it fills the rate from `exact`, and the cases and population only when `cases` is non-empty. Inside `add(Prepared &&)` a lambda, `yearOf`, repeats this against `s.first`, `s.exact`, `s.cases` and `s.population`, because a `Prepared` is not a `Series` and has no `years` vector. That lambda fills `m.at` and `m.before`. The reason for the copy is only that the data arrives in different shapes.

I'll write the lookup once in terms of the parts: a first year and the three vectors. It becomes a static overload of `in`, and the series version passes its parts to it. I'd rather do this than build a temporary `Series` from a `Prepared`, which would copy vectors on every add just to share a dozen lines. The lambda's range check had no separate `n == 0` test, but with `n == 0` every year is either below `first` or at or above `first + n`, so keeping the explicit check changes nothing. The series wrapper has to guard `s.years.empty()` before calling `front()`. That is stricter than before: an empty `years` with a non-empty `exact` now gives an empty `Year` instead of reading past an empty vector.

I'm also dropping `add(const table::Series &)`, which only copied the series into `prepare` and forwarded. The header comment then describes add() as taking prepared series, with `skipped` kept beside it. Any caller still passing a raw series needs a look and has to go through `prepare` first. As before, `population` is read only when `cases` is non-empty, on the assumption that the two always come together.

Tests should pin down that `m.at` and `m.before` are unchanged. That means a report year inside the range, the first year (so `before` is empty), the last year, a year past the end, `reportYear` of 0 falling back to the last year, and a rates-only series that leaves cases and population unset. Calling `in` on a series with no years should give an empty result.